When the desktop session leaves QT_IM_MODULE unset, the program starts without telling Qt which input method to use, so Japanese typing through IBus or Fcitx may not reach its text boxes even though the session clearly names one in XMODIFIERS or GTK_IM_MODULE. It should pick up the input method the session already names: XMODIFIERS first, GTK_IM_MODULE when XMODIFIERS names nothing Qt can use. Fcitx5 counts as Fcitx. Methods Qt does not know should be ignored. A QT_IM_MODULE the user set must always be respected as it is.

Startup already has a pure decision for the platform plugin, platformRequest, which takes the session's facts and returns what to request, or nothing. Nothing like it exists for input methods, so Qt is left to its own default when QT_IM_MODULE is empty. I want a sibling decision, inputMethodRequest(chosen, xModifiers, gtk), that returns the module name to request or an empty array meaning "leave it alone". Keeping it pure, beside platformRequest, means the startup code only reads the three environment values and sets the variable before the application object exists. It also means a data-driven test can cover the choice without a real session.

The rules need care. Any non-empty chosen value wins and yields nothing, even "xim", because that is the user's decision. XMODIFIERS has the form "@im=NAME" and may carry further "@key=value" parts, so the name stops at the next '@'. "ibus" maps to ibus, and both "fcitx" and "fcitx5" map to fcitx, since Qt's plugin is named fcitx. If the X name is one Qt lacks, such as kinput2 or "none", I fall through to GTK_IM_MODULE rather than giving up, and that follows the same ibus/fcitx mapping. A GTK value like "xim" is not something I should force on Qt, so it gives nothing. When both name usable methods, X wins, because it describes the running X-level server more directly.

The tests pin each of these: both sources agreeing, each source alone, fcitx5 folding to fcitx, X beating GTK, an unknown X name falling back to GTK's ibus, trailing modifiers after the name, the user's own choice kept, nothing named at all, and a pair of names Qt cannot use producing an empty request. The call site where the result gets exported at startup, next to the platform choice, still needs a look to make sure it runs before Qt reads the variable.